Batch commits are slow on exFAT sticks mounted through FUSE and on network shares, where every name taken costs a round trip to the driver or server. Large batches should stay fast there, and they should stay just as safe: a kill mid-commit must leave every item whole or absent. The test suite's door operations should exercise a batch large enough to be named several at once. The killed-writer scenario should keep giving the same result on every run.

The batch code is about to name items on the pool, several per job, where a name costs a round trip. The door operations in this test file only cover small batches (five files), so that path would go unexercised. I'll add an operation, "Batch, named several at once", with twenty names: nineteen files of varying size and content and a last folder holding a KORVEL.LOG, closed before commit. It reports through batchAnswer with the item count, like the others, and lists all twenty names as what the world should hold. Putting a folder among the many files checks that folders and files are named together correctly when names go out in groups.

The killedWriters case dies at the rename of "/b1" in a batch of twenty files. Once twenty items are enough to be named in parallel, which other names were already taken before the death would differ from run to run, and the comparison of survivors would be flaky. So I'll cut that batch to twelve, few enough to be named one after the other, and explain why in a comment. The threshold for naming on the pool lives in the batch code and probably depends on the file system too, so that needs checking. The tests should pin that each item ends up whole or absent after a kill, and that the many-item batch commits completely.